The programmer can report a radio as programmed when its flash does not hold the file. A flash that reads erased before its erase has finished wipes the first blocks written. A flash that never erases holds an unattended run forever. Production needs a success report to mean the radio holds the file, and unattended runs must always end.

The fake radio used by the session tests only records a write and ANDs its payload into the flash array. There is no way to make it misbehave on a write. It can refuse to answer reads, never erase, or fail a number of erase checks, but it cannot lose a block that was written while the erase was still running. It also has no flash cell that refuses to program. The session tests that must prove a read-back of the first block, and a rewrite of the image when it fails, need a write that does not land. A later verify needs a byte that stays wrong.

I add loseWritesTo and writesToLose. A 0x03 write to that address is still recorded in writes, but it skips the flash update while the count lasts. That lets a test count writes: twice the block list after one rewrite round. I add stuckBitAt, which forces the lowest bit of that byte back to 1 after every write that lands. Both default to UINT32_MAX, so that needs <climits>, and existing tests are unaffected. The stuck bit is only applied when its address lies inside the flash.